The slide show dialog writes its view time and full-screen choice to the profile under section and key names typed out by hand as "cdrom", "delay" and "check". The slide show command reads those settings with its own copies of the same names. The names and defaults should be defined once, so the reader and the writer cannot drift apart.

Today CSlideShowDlg::OnOK gets the profile through AppProfile() and calls SetInt with QStringLiteral("cdrom") and the keys "delay" and "check". SlideShowCommand::Run reads the same three strings and keeps its own default view time of 5 in a private constant. If one side is renamed, the other silently reads a missing value and falls back to its default. The slide show command is moving to a shared viewersettings module, with a section name, key names and reader functions for the view time and full screen. The dialog should write through those same names, viewersettings::kSection, kViewTime and kFullScreen. A local constant in the dialog would just create a third copy. I also switch the profile access to Profile::App() and drop the AppProfile include, matching the other callers.

The stored keys themselves must not change. Existing users' files use "cdrom/delay" and "cdrom/check", and the entry tests still write and read those literal strings. So viewersettings probably has to keep exactly those spellings, which still needs a check. The tests that matter already pin it down: a valid entry stores the typed value and full screen as 1, a refused entry leaves the old 7 and 0, and an out-of-range stored 150 survives.